The ECU session tracks what it still owes the ECU in two overlapping ways. Each configuration word carries a "modified" flag, and the configuration and each map page carry separate send countdowns. Meanwhile the session also keeps the ECU's own copy of its blocks, and a word that differs from that copy is already known to be owed. These records can disagree: a flag can be set on a word whose value never changed. I want one account of what each block owes the ECU and when it is due, with the factory-defaults and sanitize tests written against it.

Today EcuSession holds CNF_MODIFICADO and CNF2_MODIFICADO beside CNF and CNF2, plus a ConfigSendCountdown and a MapSendCountdown array with one entry per map page. The factory-defaults tests rely on all of them. LoadGeneric copies in the generic tables and then calls ClearModifiedFlags. A FlaggedCnfItems helper collects the flagged CNF indices. The apply test expects every flag in both blocks to be set after ApplyFactoryDefaults. The sanitize test expects the flagged items to be exactly the ones that changed value.

The header already says the working copy is the ECU's known copy plus the user's words the ECU has not taken, and that a differing word is owed. That makes the per-word flags a second, weaker record of the same fact. They can say "modified" for a word equal to what the ECU holds; factory apply sets every flag whether or not the value moved. The scheduling side is split the same way, one countdown for the configuration and an array for pages. I am folding both into a per-block debt. The configuration, whose two word blocks go as one, and each map page become owed blocks, and the session answers for each with Debt(block).dueInTicks and SendDue(block). EcuCnf, EcuCnf2 and the ECU map pages become read-only accessors, so the comparison base can only be changed from inside the session.

I considered keeping the flags and adding debt tracking alongside them. That keeps two truths that must be kept in step by every writer, which is the problem itself. So the flags go entirely: ClearModifiedFlags, the flag arrays in WorkingCopyAtRead, and the flag half of WriteWord, whose comment now speaks only of the word. ClearCnf's comment loses "flags untouched".

In this test file the flag assertions simply drop out, and the value assertions carry the weight. In the sanitize cases, the expected CNF is the before state with the "after" items applied, so comparing the whole block already says that nothing else changed. I'll reword that comment to say "no other changes". For the already-zero case in SanitizeConfiguration2, platform 0x35 with firmware 0x44F, the check becomes that CNF2[26] is still zero, along with the false return. Item 25 staying at 77 still shows the clear is limited to items 26, 27, 36 and 38. The countdown checks become Debt(OwedBlock::Configuration).dueInTicks and Debt(MapPageOwed(page)).dueInTicks. On line, apply schedules the configuration and all three pages at 8 ticks, including pages left as they were. Off line, apply only marks unsaved, shows "Settings Not Saved" and leaves every debt at 0. Normalizing the PWM pair schedules at 8 only when it changed something. After sanitizing, ConfigUnsaved is still false, because the caller schedules the send.

Other callers move in the same pass. The startup test drops its none-flagged checks and asserts zero configuration debt and no page send due. The configuration-file tests drop the flag setup and checks and read debts instead. The SessionState helper loses its flag arrays and fills its countdowns from Debt. Production code that read or wrote the flags or countdowns probably needs the same treatment. The send loop and the read path will need a look.

The tests must pin down several things. Values after sanitizing are exact, with no stray changes. Debt due times are 8 ticks for on-line apply and normalize, and 0 off line. Pages that factory apply leaves untouched are still scheduled. The unsaved state stays in the caller's hands after sanitizing.